At the end of an import, the GUI freezes while usage counts are recalculated for the newly listed media. Today the whole recount runs on the GUI thread right after the list is set. That covers building the aggregate over every project, lower-casing path keys and writing every entry's usage. On large libraries this stalls the interface. The import should end without a long stall, and the usage counts, project and timeline names and notifications should stay exactly as they are now.

Right now apply() hands m_list to setMediaFiles, yields a turn, then calls recomputeUsageCounts() on the GUI thread. That call aggregates effective usage over all projects and walks every media file through the lower-path cache and combinedUsage, writing usageCount, the name lists and the unattributed flag. Most of that work doesn't need the manager. It needs the projects, a policy snapshot per project and the list itself, and the list is still private to the import before it is set. So I'll run the costly part on m_pool on m_list before handing it over. The GUI thread then only publishes the per-project counts, unstages files that became used and fires the notifications. To make this possible, the combinedUsage and assignSorted helpers move into the shared usage code where a worker can call them.

Inputs (projects, snapshots, projectsVersion, policyRevision) are captured on the GUI thread first. After the co_await I drop the future, because it keeps a copy of its result and the list would otherwise stay shared and detach on write. The manager may be gone by then, so I check m_pm before using it. The lower-path keys the worker built get adopted by the manager, and the old cache is discarded off the GUI thread.

The prepared result can go stale. Projects or policy may change during the worker run, and the list may change during the yield. finishPreparedUsageRecount returns false when projects or policy changed, and I compare mediaFilesVersion before and after the yield. In either case I fall back to recomputeUsageCounts(). Tests should pin that an import gives the same usage fields and counts as a full recount. They should also cover that a policy change, or a project change, during preparation triggers the fallback.